When devcapfleet is run with a bad combination of options, it prints only the general usage text and exits with status 2. The user cannot tell which option clashed or what was missing. Name the specific misuse in one line before the usage text.

Right now Run folds every misuse into one condition and calls Usage(stderr, 2). That condition covers no PATH, --csv together with --json or --check, --diff without exactly two paths or with --csv or --check, and --fields without --csv or --json. Whichever one trips, the user sees the same usage block. The -o check just above already prints a specific devcapfleet: message, so the other checks should do the same. I'll keep the single exit point. Each case becomes one arm of a chained conditional that picks a message or nullptr. If a message is picked, it goes to stderr and then Usage still runs with exit code 2.

Order matters when several misuses hold at once. npaths == 0 comes first. The --diff arm with --csv or --check comes before the arm that checks for two paths, so "--diff --csv a" reports the exclusion. --csv with --json comes before --csv with --check. A test should run each combination, check that the named line is printed, that usage still follows it, and that the exit code stays 2. It should also cover one overlapping case to fix the precedence. The KnownFields check afterwards is unchanged.